Applying a count plan is slow on the hot path. Every event and file-marker op looks up its entry twice: once to see whether it was already complete, and again after counting to see whether this count completed it. Other per-event helpers are out-of-line calls too. Count application should be faster, and behaviour must stay exactly the same.

Right now CountPlan::apply stamps completion for Code::event and Code::file_marker the same way. It reads map->entry(op.index).is_complete(), calls map->count(op.index, outcome), and then reads the entry again to decide whether to stamp set_entry_completed_at with the timestamp. That is two bounds-checked entry lookups plus an out-of-line count() for each op. count() also has to keep incomplete_keyword_count() up to date, so it probably checks completion inside itself as well. I plan to add an inline count_one on KeywordMap that adds exactly one evaluation. It records was_complete before incrementing, updates incomplete_keywords_ when a keyword entry becomes complete, and returns whether this count did the completing. apply can then stamp completion from that single result. The file_marker case shrinks to one statement and no longer needs a braced block.

The ordering in the event case matters. count_one runs before the ten-keyword credit loop, which is what the existing comment relies on: counts on other entries don't change whether this entry was complete before. The credit loop checks incomplete_keyword_count(), so it must see the decrement, and it will. Alongside this I'm moving update_all_complete, find_slot and slot_hash into the headers, and letting KeywordTracer plan simple events directly. A test should check that completed_at is stamped only at the completing count and never moves afterwards. It should also check that incomplete_keyword_count falls exactly once per keyword entry and that all_complete flips when the last keyword completes.